When native code run through the frame guard fails with a C++ exception while a Ctrl-C (KeyboardInterrupt) or an exit request is already pending in Python, the caller probably gets the module's InternalFailure instead, as happens with an ordinary pending error. That swallows the user's interrupt or exit. The pending interrupt or exit should leave the call unchanged, and the internal failure should still be reported on stderr so it is not lost.

For an ordinary pending Python error, `frame::guard` turns a C++ exception into `orvan_ai_py.InternalFailure` carrying the exception's message and prints "internal failure in <name>: <message>" to stderr. The existing `throw_with_error_set` case pins this down. I expect a pending KeyboardInterrupt gets the same treatment, which is wrong. Ctrl-C and SystemExit are requests from the user or the program to stop, not errors in our code, and replacing them with InternalFailure means a loop that catches InternalFailure could keep running after Ctrl-C. So the guard needs to check whether the pending exception is KeyboardInterrupt or SystemExit (matching subclasses, probably via `PyErr_ExceptionMatches`) and keep it. Other pending errors are still wrapped as before.

The stderr report must still happen in both paths, because otherwise the C++ failure disappears without a trace. I'll add a probe, `throw_with_interrupt_set`, that sets KeyboardInterrupt with "pending" and then throws a runtime_error. The test should check that the raised type is `builtins.KeyboardInterrupt` with args `('pending',)`, and that stderr still gets "internal failure in probe_interrupted(): after Ctrl-C". The middle tuple field keeps the same True value as the existing pending-error case. A matching SystemExit probe would be worth a look too.